On the usual server, which takes no negative dash power (min_dash_power 0), a backward dash from the agent is clamped to power 0. The player never moves backwards: a stop dash or a step back just stands still. Such a dash should go out as the same power forwards in the opposite direction, which the server does carry out. This should happen only when the server refuses the negative power and its dash directions include the opposite one. The log should record the rewrite, and the caller should be able to tell it from an ordinary clamp.

Today CommandRange::enforce treats a dash like any other body command. It passes the power through the gate against {minDashPower, maxDashPower} and the direction against {minDashAngle, maxDashAngle}. A power below the range is brought to the nearer bound and the outcome is CR_CLAMPED. With min_dash_power at 0 on the recorded server, every backward dash becomes power 0 at the same direction, and the agent's intent is lost. Under the narrow fixture range the existing table expects -100 at -180 to come out as "(dash -50.00 -90.00)", held rather than turned.

The cause is that clamping is the wrong repair for a backward power. The server moves a player with a forward power in a direction, and a direction of 180 relative to the body is a real backward dash at back_dash_rate, charged like a forward one. So when the power is finite, negative and below minDashPower, I send min(-power, maxDashPower) towards direction + 180, normalised, and report a new outcome, CR_REVERSED, so callers and the log can tell it apart from a clamp. I considered just lowering the clamp or dropping the command, but either throws away a move the server can actually execute. When the server does take the negative power, as with min_dash_power -100, I leave the dash untouched.

Finding the opposite direction needs care. 180 and -180 are one direction, and a range may hold only one of them. Normalising may yield either, so I try the turned value and, only when its magnitude is exactly the half turn, its negation too. If neither lies within the dash angle bounds, or the direction is not finite, no reversal happens and the dash falls through to the ordinary gate and is held or dropped as before. After reversal the power is taken as min(-power, maxDashPower) before the gate, so a power above the narrow range's maximum is capped while the outcome stays CR_REVERSED. -0.0 is not below zero, so it stays unchanged. -INF fails the finiteness check and is dropped.

Around it, the enum gains CR_REVERSED, and the header comment should describe the rule. The existing table-driven test switches over the outcome, so it needs a case for the new value, presumably to keep switch warnings quiet. It can simply defer to a separate table. Its row of -100 at -180 under the narrow range would now reverse, so I change it to -40, which lies within min -50 and still exercises the direction clamp to "(dash -40.00 -90.00)". The comment listing what lies beyond the range then no longer mentions a dash too weak.

The new test should pin down the common cases on the recorded server. These are the stop dash, full power back, the opposite of 90 and of -135, 180 going out as a plain "(dash 60.00)", and an over-range power capped at 100. It also needs the cases that stay alone: negative zero, a forward dash towards 180, and a server taking -100. Under the narrow range, -90 at -120 becomes "(dash 80.00 60.00)", and -80 at 30 with no opposite in range is held at -50. A range lacking 180 holds a straight-back dash but still reverses one at 90. A range holding -180 but not 180 uses -180. A non-finite power is dropped.

The test should also assert that the recorded dash_angle_step is 1, read with Object::readPresentParameter, so a whole-degree opposite is one the server takes as sent. For each case it should check the log. A reversal should log "Body command turned into a dash the other way: before -> sent" and a clamp the held-to-ranges message. There should be exactly one line for any change and none when unchanged.